The flag on FeedFields that records whether the games list had keyboard focus when a load began is named in Hungarian style (blnListFocused). The name hides its meaning: focus held at load start, to be handed back later. It should say what it holds, so readers of the load and focus code follow it without the comment.

Today ScoreFeed::LoadGames stores m_controls.lstGames.isActiveControl() into m_fields.blnListFocused just before it disables the list. Then restoreFocus reads that flag and calls setFocus on the list if it was set. The comment on the field already explains this: disabling the list for the load takes focus away, and the end of the load gives it back. The "bln" prefix only tells the type and says nothing about when the value was captured. I'm renaming it to listHadFocus, which reads as past state and fits the comment. Behaviour stays exactly the same: same default of false, same write point, same read point.

This is a pure rename, so the struct declaration and both uses in ScoreFeed change together. Any other reference in the project still needs a search, or it won't compile. The other prefixed fields like strSelGame keep their names for now, to keep this change narrow. No new test is needed. Existing coverage of focus coming back after a load should pass unchanged.